When a sound effect is loaded, the whole sound is read into its buffer in a single call to the reader. For a long sound that one read can take a noticeable time. A request to stop sound loading, for example at shutdown or when changing scene, is not seen until the read finishes. Loading should notice a stop request partway through a long sound and end promptly.

In CSoundSE::SetReader the buffer is locked and Reader->Read(p1, n1, &got) fills the whole first region at once. The stop signal therefore has no chance to take effect until the entire sound has been read. I want the read done in pieces of a fixed size, set by a class constant of 1 << 20 bytes, with a check of nsSound::IsSoundLoadingStopped() before each piece. The piece size has to be rounded down to a multiple of format.nBlockAlign so that no read ends in the middle of a sample frame. The error handling stays as it is: if any piece fails, SetReader still unlocks, releases and fails. A read that returns zero bytes ends the loop early, as a short read would have before.

One thing I am unsure of is a stop that arrives mid-load. ReadWhole then still returns true with got short, so what SetReader does with a partial got needs a look. This helper also needs <algorithm> for std::min and a header that declares the stop query. Tests should cover three cases. A sound larger than one piece should load completely. Raising the stop flag should halt the loading between pieces. A failed read should leave no buffer behind.